In the classify-texts panel, the two transparency fields sit side by side. Only the first has a caption, a bare "transparency" label, and the second has none. The user cannot tell which box the field sets. Each field should be captioned as transparency for its own box, the first for box 1 and the second for box 2.

Today classifyTextsPanel builds trp1 with caption "68" and trp2 with a null caption on the same line. Both keep a "100" default. So the panel shows one generic transparency label followed by two edits, and nothing ties either edit to a box. The boxes themselves are labelled by the image rows caixaimx1 and caixaimx2, which use captions "79" and "80". The label syntax already allows composing a caption from several string ids in braces. So I compose "{68} {79}" and "{68} {80}" and add no new strings.

This is part of a wider pass. The same gap, a SameLine field left without a caption, appears in other panels. I give classifyImagesPanel's trp3 and trp4 the same captions. The row ids, SameLine placement and defaults stay as they are, so only the displayed caption changes. A test should check that both trp rows carry non-null captions that resolve to the transparency text plus each box's name.